When a recording ends less than a window's length after its last stroke, that stroke is never counted or reported. The analysis window holding it never fills, so it is never judged. Finishing the input should judge that stroke the same way a live input followed by a quiet room would.

Right now finishInput stops the capture and resolves any pending onset. But samples that only partly fill the current analysis window (WindowSampleCount above zero) are never analyzed, so a stroke sitting in that window is never detected at all. The test's comment says a recording trimmed 0.1 to 9.9 ms behind its last stroke leaves that window open, and the count stays one short. I'll complete the window by feeding zeroed samples through AnalyzeSamples, just enough to fill it: 2 * (kWindowSamples - WindowSampleCount), since the argument is probably a byte count. This matches what a live quiet room would deliver, so detection logic stays untouched. It has to happen before the m_pending check, so that a stroke found this way still gets resolveOnset. I'd rather not special-case judging a partial window, because that would diverge from the live path.

The test should place the last stroke at 441*30+2 and try tails of 4, 265 and 436 samples. Before finishInput the count must be 2. After it, the count must be 3, with three stroke events and the last event's tick exactly at kLast.